The tests for run_syscmd and close_syscmd leave several promised behaviours unchecked. The worst gap is in the PATH search. An entry exactly PATH_MAX characters long is still treated as a directory and copied into the lookup buffer, where it does not fit; it should be skipped like any longer entry.

The tests should also pin down the rest of these behaviours:
- With no memory to record the child, nothing starts and a clear error comes back.
- A directory whose copy of the program may not be run is passed over.
- Commands started by one thread reap each other as wait() does.
- A caller with 0, 1 and 2 closed never gets those numbers for its ends.
- A failed child stack allocation is reported.
- close_syscmd on a pid the library does not know returns ECHILD.

Today exec_program walks PATH one entry at a time. It copies an entry into its path buffer only when `stop - dir <= PATH_MAX`. The buffer probably holds no more than PATH_MAX bytes. An entry of exactly PATH_MAX characters is accepted, and with the slash, the program name and the terminator after it, it cannot fit. The bound should be strict, `< PATH_MAX`, with a note that anything longer is too long to name a directory. A path of PATH_MAX bytes cannot name anything anyway, so skipping it loses nothing. While there, put_number's `k > 0` becomes `k != 0` to match its unsigned-style counting; that is only cosmetic.

To pin this down I'll extend the first test's environment. PATH will start with an entry of PATH_MAX 'x's, then a directory whose `script` is not executable, then the temp dir, then the real PATH. I'll run the script by bare name with 5000 arguments. It echoes `$0 $1 $#`, so the expected output proves three things: the long entry was skipped, the denied copy was passed over as execvp does, and the full argument count arrived.

The same test is the natural place for other start-up promises. Inside the child, right after pointing standard error at the trace file, I'll make the first allocation fail with the failalloc helper. The start must then return -1 with "run_pipe_cmd: fork() failed (errno=12)", which covers the case of no room in the children table.

Next come two commands with SIGCHLD at default, closed second then first. The second must report "exit 5" and the first "exit 10", the ECHILD code. That shows one thread's commands reap each other the way wait() does.

For the daemon case, I'll close 2 and start a pty command: its rfd must be above 2. The loop over flag combinations will also flag any end at 2 or below as "low ". A final command closes its stdout early and sleeps. Afterwards descriptor 0 must still be closed, which shows the close's wait took no descriptor in 0..2.

FailedStepsAreReported needs two new rows. The first tests a process where the only free descriptors are 0 and one above 2. I'll let `open` be negative, fill up to its absolute value, then close 0. The loop condition becomes `!= 0` and close_range uses std::abs. The expectation is pipe(R) failing with EMFILE, since the library must not hand out 0. The second row covers the child's stack: the clone path maps it anonymously. fail_syscall must learn that mmap's distinguishing argument is the fourth, its flags. Matching on MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK targets that mapping without breaking ordinary allocations, which use other flags. The report should be "run_pipe_cmd: fork() failed (errno=18)" with the pipes reached.

I'd rather filter mmap by flags than by size. The stack size is an internal detail and could change, while the flags state the purpose. Last, close_syscmd(-1, -1, INT_MAX) should return ECHILD, because no child of the library has that pid.

Edge cases to watch are mostly ordering. The allocation failure check must come first in the child, since the trace setup happens once per process. The reaping check depends on SIGCHLD being at default and on the short sleep letting both commands exit. These tests only touch behaviour through run_syscmd and close_syscmd. Whether the library already refuses descriptors 0 to 2 on every path, including the pty path and the reap in close, still needs a look in its source.